The access specifiers in this test file's helper classes, TestConfiguration and TestApplication, are indented by two spaces instead of the three the project's formatting style expects. That makes the file fail the formatting check and stand out from the rest of the codebase. The indentation should match the style.

In TestConfiguration and TestApplication, the public and private labels sit two spaces in, while the members beneath them are indented four. The project's formatter probably uses an access-modifier offset that places these labels one column short of the member indentation, which comes to three spaces. The file was likely edited or written without running the formatter. The fix is whitespace only: move each of the three labels to three spaces. Nothing else in these classes changes, including GetInteger, the constructor, skip_sleeps, time_out_after, kArguments and start_.

I could change the formatter configuration to accept two spaces, but that would make this one file the rule and reformat everything else. Fixing the file is the smaller change. Other test files may have the same drift and are worth checking with the formatter. No behaviour changes, so no new test is needed. The formatting check passing on this file, and the existing tests still building and running, is enough.